Sorting steel into a sort bar sheet off the UI thread is written out by hand in CVes_SetupTable::sortSteelAway. The method spells out the whole sequence: take a working copy of the table, build an empty worker sheet, run the sort under a progress window, hand the result back, and free the copies in the background. Other background builds probably repeat the same sequence. I want this method to go through the shared background-build path, so the copy, progress, cancel and disposal handling lives in one place and behaves the same for every table. The visible behaviour must not change.

Today sortSteelAway holds a unique_ptr copy of the setup table and a built worker sheet, and fills in a platform::ProgressJob by hand. The take step runs the UI slices returned by takeWorkingCopy and then calls sheet.emptyWorkerCopy(). The work step runs SortSteel on the copy and returns !cancel. The give step copies m_huizong.m_mode back from the copy and calls sheet.takeBuilt. After runWithProgress it calls platform::disposeInBackground on both pointers. None of that is specific to sorting except the sort call and the give-back. The only reason this method needs the disposal.h and hostservices.h includes is that plumbing.

I'll route it through buildAway, which by its signature takes the sheet, the progress title, a work callback (copy, built, cancel flag) returning bool, and a give callback (copy, built). The work lambda captures only mode and casts the copy to CVes_SetupTable and the built table to CVes_SortBarSheet. Those casts are sound because the copy comes from this table and the built table from this sheet's emptyWorkerCopy. That should still hold inside buildAway, and I need to confirm it. The give lambda captures this and the sheet, restores m_huizong.m_mode from the copy (it records what the sort kept of the selection), and hands the result to the sheet.

The work lambda returns true instead of !cancel. Whether a cancel pressed during the sort is still honoured therefore depends on buildAway checking the flag itself after the work step. I need to check that, along with whether it still skips give when copying the rows fails and still disposes both copies in the background. Once this method no longer uses disposal.h and hostservices.h, I can drop those includes. A test should sort a list in each mode, check that the sheet's rows and m_huizong.m_mode match a direct SortSteel call, and check that cancelling leaves the sheet untouched.